Opening a database connection, whether to the Kest DRAV server or to a custom source, blocks the window thread. While a silent server is still within its time-out, the windows neither repaint nor respond. That includes the connecting notice, which is meant to tell the user what is happening. The retry waits between reconnect attempts are a plain sleep with one event pass at the end, so they freeze the UI too, and they also ignore a request to close the program. Windows should stay painted and responsive during both, and a pending close should end the wait promptly.

Today the event-loop helpers offer SleepMs, which sleeps the whole span in one go, and DoEvents/YieldEvents, which run at most one pass per call. Connection opening calls open() directly on the window thread. The import loops do SleepMs(waitMs) followed by a single DoEvents. Nothing lets events run during a blocking call or a long wait. I could try to make the connection open itself non-blocking, but the driver API probably doesn't allow that. The simpler route is to run the blocking work on a worker thread while the calling thread waits on a condition variable in 20 ms slices and calls DoEvents between them. When no DoEvents callback is installed (the service, the core tests), the work runs inline. Exceptions are captured as an exception_ptr and rethrown after join, so callers' trap and catch blocks keep working.

For waits, SleepWithEvents sleeps in 50 ms steps, runs DoEvents after each step, and checks stop() before each step. It returns false when stop ended the wait. A zero wait still gets one DoEvents. When a test sleep callback is installed, the whole wait goes to it in one call so recorded waits stay exact.

The callers change accordingly. The import retry loops pass runAbortRequested and report the closing line when the wait is stopped. The open calls in the logged open, the custom source and the connect-progress dialog get wrapped. The dialog must refuse reject() while an opening is in flight. Tests should pin down that the work runs inline without a callback and on another thread with one, that exceptions propagate, that the wait stops at the right step, and that a test sleep receives the full wait.